The platform layer decides for itself whether the executable is sealed or signed-but-unsealed. It parses the seal resource and the PE headers, so that seal policy sits outside the seal code and cannot be shared with the file-based checker. It also cannot be tested without faking the verdict. The platform should only hand over the raw bytes, and the seal code should do the interpreting.

Right now the platform header declares the ExecutableSeal enum and executableSeal(). The Win32 side finds the RCDATA seal resource, checks its size against SEAL_RESOURCE_SIZE and runs readSealResource. If that fails, it calls imageCarriesSignature on the first header page. The fake simply stores a digest and a signed flag and returns the verdict directly, so the real parsing never runs in tests. Meanwhile the packaging side already calls executableFileSeal on a file's bytes and compares against platform::ExecutableSeal, which means the same policy lives in two places.

My plan is to shrink the platform to two primitives. ownResource(name, size) returns the loaded RCDATA bytes or nullptr. ownImageHeaders(size) returns the image's first page, which the loader always maps and which matches the file. The enum and the interpretation move into seal code. package_check then includes seal/executable_seal.h and uses an unqualified ExecutableSeal, and the packaging side drops the platform:: qualifier too. The size check moves out of the platform, so the seal code must reject a short resource itself.

The fake now stores the marker plus digest as sealResource and builds PE headers with a security-directory size of 0x1000 when signed. Tests should therefore pin the real parsing: a sealed resource yields the digest, and with no resource the result is SignedUnsealed or Unsealed depending on the header's signature entry.